RGB565 packing is written twice, once in the screen drawing code and once in the image code under a different name. One of the copies can be fixed or changed without the other. The 565 conversion should have one shared definition, so screens and images always agree on pixel values.

The screen code defines to565 and from565 as free functions next to resetClipToScreen and toScreenFormat. The image code defines its own pack565, which fillColour uses for 2-byte-per-pixel fills. pack565 does the same shifts and masks as to565, with the terms in another order, so the two agree today. Still, nothing holds them together. I'll put to565 and from565 in a shared header, gfx/colour_format.h, include it from both files, and delete the local copies. fillColour will then call to565. I'm keeping the to565 name because the screen side already uses it. I won't have the image code include the screen file or declare the function extern there, since a small shared header is the cleaner dependency.

Whatever goes in the header must be inline or have one out-of-line definition, otherwise the linker sees duplicate symbols. Other callers of to565/from565 in the screen file, such as toScreenFormat, probably keep working once the include is in place, but I still need to check them. A test should check that to565 packs a few ARGB values (white, pure red, green and blue) to the same results as before. It should also check that from565 expands the 5- and 6-bit channels by bit replication and sets alpha to 0xFF.